Pixel buffers are still released by hand, and two different schemes are in use. An image bin frees owned pixels with std::free, while the resampling test frees its result with delete[]. A mismatched release is easy to write and hard to spot. Ownership should be automatic, so no caller frees pixels.

Today ImageBin carries an owns_pixels flag, and a user-declared destructor releases `pixels` with std::free when the flag is set. Every producer of an owning bin therefore has to malloc the buffer and remember to set the flag. The header comment and the resample test also disagree about the release scheme: the comment says std::free, but the test calls delete[] on what resample_picture returns. I want the bin to hold its own storage in a std::vector<uint8_t>, with `pixels` pointing into it when the bin owns the data and `owned` left empty when the caller does. Keeping `pixels` as the single read path means code that only reads the bin should not need to change. The destructor then goes away entirely.

Copy stays deleted, which probably still suppresses the implicit move. Because of that, `pixels` cannot be left pointing into a vector that has been moved elsewhere. It can still dangle if `owned` is resized after `pixels` is set. So each place that set owns_pixels needs a look: it should fill `owned` first and point `pixels` at `owned.data()` afterwards. The out-of-line `~ImageBin` definition has to be deleted as well. resample_picture should probably return an owning handle too, so the test can drop delete[] while keeping its nullptr check and indexing. That test should pin down that a constant picture stays constant through the cubic filter, with no manual free anywhere.